When points crowd on the plot, every name is drawn over the others and the picture turns unreadable. Names should be drawn only where they have room. The marked point and the coordinate list's current point should win that room first, so the points the surveyor is working with stay labelled.

PlotScene::Render fills the background, clears drawn_, and returns early when the index extents are empty or the view scale is not positive. Otherwise it builds render options from settings and state and passes them to points_.Render. The options carry circle size, font size and whether names show, but nothing that lets some names take priority. The points renderer is being taught to skip names that have no room and to record which ones it drew. The scene has to pass that priority list on and expose the per-point result so callers, such as hit testing and the benchmark, know which names are visible.

I'll add namedFirst to PlotSceneState, holding the marked point and the current list point, and copy it into options. I'll expose NamesDrawn, one byte per DrawnPoints entry. One edge case matters. When Render returns early, or before the first Render, the renderer's vector would be stale from an earlier frame. So I'll track pointsDrawn_, reset at the start of each Render, and return a static empty vector when it is false. Tests should check that points set apart all get names. In crowded views, the fast picture should match plain drawing that uses the same name mask.